When a definition file is loaded, opened or reloaded and it hides the extended parameter table, the session can keep the hidden table as the current one. The main tab then stops working: a read of the main table sends nothing to the device, and edits made on the main tab go to the hidden extended table's rows. After any load, the current table should be one the user can actually see. That means the main table when the extended tab is hidden, and the extended table again when it stays visible and its page is the one showing.

Today LoadDefinitionFile, OpenDefinitionFile and ReloadLastFile each build a DefinitionContext and hand it to the free load functions. None of them looks at the active channel afterwards. If a file turns off ExtendedTabVisible while ActiveChannel points at the extended table, the channel is left as it was. The main tab then talks through the wrong table. Opening a link already resets to the main table, so loads are the gap. The session also does not record which page is shown. ShowPage handles pending writes but keeps nothing about the page afterwards, so a load cannot tell whether the extended page is the one in front of the user.

I'll record the page in a new shownPage_ member, set in ShowPage right after the pending-write question. It starts at Page::MainTable. Then one private helper runs after each of the three loads, before definitionLoaded is emitted. If the extended tab is now hidden, it sets ActiveChannel to MainChannel and treats the main page as shown, since the extended page is gone. If the tab is still visible and the extended page was shown, it calls SelectChannel(ex_, 0) so the extended table is current again. I put this in the session rather than in each controller. All load paths pass through here, and the reload path only acts when a result exists.

One edge case: if the extended page is visible but not shown, I leave the channel alone. Tests should cover all three load paths. One case loads a file that hides the extended table while it is current, then checks that a main-table read reaches the device and edits land on main rows. Another loads a file that keeps the table while its page is shown, and checks the extended table is selected. A failed reload should change nothing.